When a create ends incomplete, the incomplete marker is written into the snapshot directory along whatever path the name resolves to. If someone who can write the snapshot has swapped that name for a link, the marker lands in another snapshot or in some other file on the volume. The marker must land only inside this snapshot directory.

Today cmd_create calls write_file_durably with dc.vol.api and dc.vol.iopx on dc.snapdir + k_incomplete. That goes through the plain volume handle, so any link at that name is followed. Whoever can write into the snapshot can plant such a link, and then the "entries could not be copied" text lands wherever it points. list, list-add and handoff are being moved onto a view confined below their snapshot directories, where no link is followed and ELOOP comes back. Create's marker should get the same treatment rather than a hand-written lstat check, which would leave a race between checking and writing.

So I confine dc.vol to {dc.snapdir} just before writing the marker. If confining fails, marker_ec already holds the reason, no write happens, and marked_incomplete reports false. A test should plant a link at the marker name and check two things: the target stays untouched, and marked_incomplete is false.